The check that an entry number is already taken by another voucher always says "no se grabó nada. Vuelva a grabar y se tomará el siguiente número." That is only true when the posting runs as one batch. When a posting stores its rows line by line, part of it is already saved, so the message misleads the user. The check should also stop tying itself to the voucher's type, branch, number and letter.

Right now ControlAsientoTomado takes the voucher's TC, sucursal, nro and letra. It passes ControlNumeroTomado three things on MV_ASIENTOS: the month/period condition with [NUMERO ASIENTO], an exemption matching this voucher's own rows, and one fixed message promising that nothing was stored. I want to drop the exemption entirely, so the check asks only whether any row in that month and period holds the number. The batch verifier elsewhere then only needs to see [NUMERO ASIENTO] in the compared columns, and it no longer has to rebuild the voucher's identity from the literals. In place of the four identity parameters I take a bool enTanda. In a batch, the message stays the existing one, "...ya fue tomado por otro comprobante: no se grabó nada. Vuelva a grabar y se tomará el siguiente número." Outside a batch, it ends right after "por otro comprobante" with a period. Both share the same prefix so the wording cannot drift.

Every caller has to change to pass enTanda instead of the identity, and ControlNumeroTomado must accept the call without an exemption argument. The edge case I still need to check is reposting a voucher that already holds its entry: without the exemption, its old rows would trip the check unless they are cleared first. Tests should pin the exact batch SQL with no NOT (...) clause and the batch wording. They should also pin that a per-line refusal shows only the shorter sentence.